Composing clips back to back with no preset copies their packets into one track whether or not the clips match. When they differ in encoding, size, frame rate, rotation or sound, the result is a broken or wrongly turned movie. Composing should check whether the clips can really be copied together. If they cannot and no preset was asked for, they should be re-encoded at the highest quality. If passthrough was asked for explicitly, the compose should be refused with the reason. The output should also be turned like the first clip, and callers should be able to learn the reason beforehand.

Today `videoComposition` appends every clip's video (and, with `keepVideoSound`, its sound) into a mutable composition. It then hands that composition to `ExportSession::create` with `presetOrPassthrough(quality)`. With no quality given, that means passthrough, so packets from unrelated streams are laid into one track. Nothing compares the clips first. The composition's video track also never receives a preferred transform, so a portrait first clip probably comes out sideways.

The cause is that the decision between copying and re-encoding depends only on the caller's preset, when it should also depend on the clips. I want a comparison that names the first thing keeping two tracks of one kind from following each other. That covers the last format description, checked through the description's own copy-compatibility check `differenceForCopy`, which I still need to confirm exists on the platform format description with that meaning. For video it also covers nominal frame rate, within 1% of the larger rate, and the linear part of the preferred transform (a, b, c, d). I leave translation out because it does not change how frames are turned. Over a list of clips, every clip is compared to the first. Sound is checked only when it is kept: some clips having sound and others not is a difference, and so is a different number of sound tracks, and each sound track is compared pairwise. A missing or null format description counts as a "format" difference, not a crash.

For the outcome, I considered always refusing mismatched clips, but an implicit passthrough is only a default. Silently upgrading it to `kExportPresetHighestQuality` gives the user a working movie. An explicit quality that still resolves to passthrough is a deliberate request to copy, so there I log the reason and call `finish(false)` rather than re-encode against the user's wish. The test `!quality.empty()` separates those two cases. The check runs only when the chosen preset is passthrough; any real preset re-encodes anyway. Before exporting, I set the composition video track's preferred transform from the first clip, so the movie is turned like it. The comparison has to run after all clips are inserted and before the session is built, and the session must take the possibly changed preset instead of calling `presetOrPassthrough` again.

Callers, probably the command line's new `--preset` handling for `compose`, need to know the reason before any work starts. So I expose `ZAVVideoWriter::clipsCopyDifference(paths, keepVideoSound)`. It opens each path as an asset and first checks that it has a video track, because the comparison calls `.front()` on video track lists and would otherwise read past an empty vector. An empty list returns an empty string. The header needs the declaration, and `<algorithm>` is needed for `std::max`.

Edge cases: inside `videoComposition` the comparison also takes `.front()` of each clip's video tracks. I need to check that the existing insertion loop already rejects clips without video before this point. The same applies to `(*assets)[0]` when setting the transform: the list must be non-empty there. Frame rates of zero on both sides pass the tolerance test, which is acceptable. The comparison stops at the first difference, so the message names one reason, not all of them.

Tests should cover several cases. Two identical clips still export by passthrough. Clips with different frame rates or rotations and no quality are re-encoded and succeed. The same clips with explicit passthrough fail and leave no output. With `keepVideoSound`, a clip lacking sound next to one with sound is reported as "sound (only some have it)", and without it the sound is ignored. `clipsCopyDifference` returns "video (PATH has none)" for an audio-only file. The output's transform should match the first clip's.